A ZIP with data in front of it, such as a self-extractor, is turned away: libzip will not open it, and the refusal check reports "not a ZIP". Yet unzip -t accepts such archives. Wingstow should list and extract them too, without an error message.

In the libarchive backend, open_other registers only the 7z, RAR and RAR5 readers. Everything else in this file assumes a ZIP goes through libzip. libzip returns ZIP_ER_NOZIP or ZIP_ER_INCONS when there is data before the archive or the offsets do not line up. The refusal check looks for the signature at the start of the file, so it rejects these files as well. libarchive's seekable ZIP reader works from the central directory and still finds such an archive. So I register archive_read_support_format_zip_seekable only when archive_format says the path is a ZIP, which leaves 7z and RAR handling as it is. I also add other_reader_takes, which opens the file and checks whether the first header reads.

Other code has to use this. The signature refusal should stand aside when other_reader_takes is true. Extraction::run should hand off to extract_other after a NOZIP or INCONS error that libarchive can read. archive_files should list through other_archive_files in that same case. I should check that probing the whole file twice costs little. The test should pad a real ZIP with 100 bytes in front, then check that Extract returns 0, that no messages appear, that big.bin comes out intact, and that archive_files lists two entries.